When a save fails because the disk is full, the message reads only "File could not be written: No space left on device". It does not say which file failed. The full-disk tests also cover just one case: a disk filled to the last byte. Two other cases go untested. One is a read-only disk. The other is a disk with a little room left, where a large save stops part-way. Every failed save should name the file and give the system's reason. The original files must stay byte for byte intact, and all three cases should be tested.

Today this suite has one fixture, FullDiskTest. Its setup mounts a small tmpfs, saves a profile holding "Kite" and "Ball", and records the four files it expects: profile, blank profile, list and settings. It then fills the disk. Two of the tests compare the message box against a single constant, kNoSpace, which holds "File could not be written: No space left on device". That wording carries no path. The "File could not be saved." box from SpeedButton1 is checked only for its short text, never for its details. So the suite pins down neither which file failed nor whether the reason reaching the user is the system's real one.

The writer is being reworked in step. It now reports failures as "File could not be <what>: "<path>": <reason>". Write goes straight to the descriptor, so a short write still carries an errno. A write that takes no bytes is reported as ENOSPC. The disk helper gains Fill with a spare byte count, and MakeReadOnly, which remounts the tmpfs read-only. MakeRoom now also remounts it read-write, so a test can recover from either kind of refusal. The tests have to use all of this.

I'll make the fixture a parameterised one over a small description of the refusal. It holds a name, a callable that refuses the disk, the expected reason text, and whether small files still fit. There are three values. Full fills completely. APageSpare leaves 4096 bytes free. ReadOnly gives "Read-only file system". I'll add a PrintTo and a name generator so the failing case is readable. Replacing kNoSpace with a WriteError(name) helper builds the exact expected message with the quoted full path. This avoids duplicating strings per case and makes the path part of the assertion.

The page-spare case only means something if the save outgrows the spare page. A two-item "Kite" profile would simply fit. So the first item becomes a 3000-character name, and the profile's save stops part-way through writing. That is exactly the short write I want covered. Some saves are probably small enough to fit in the spare page, such as the new list's blank profile. I'll split out an AutomaticSaveTest subclass that runs all three refusals. The save-this-profile and new-list tests stay on Full and ReadOnly only. In the page-spare case the settings file can still be written when the form closes. So that test compares only the profile's bytes there, and compares the whole set otherwise. The comment about ignoring settings failures becomes conditional to match.

For the "File could not be saved." dialog the short text stays the same. The details are new: I'll assert there is exactly one detail string, that it contains the quoted path followed by ": ", and that it ends with the refusal's reason. The loop clears details alongside shown so each name is checked on its own. The new-list test expects the write error for blank.yearnbox. The automatic-save test expects it for toys.ybk.

What the tests must keep pinning down is unchanged across all cases. No file changes and no temporary file is left. The item stays in the grid. After MakeRoom the next save holds all three items, and the new list's item lands in the blank profile rather than over the profile. On a host that cannot mount tmpfs the suite is still skipped. If a refusal itself fails, setup reports the helper's Reason.